The incoming-call popup in the bottom-right corner shows the caller in a plain way, and ignoring a call means clicking the bare word "忽略". It should show the caller's name large with the number beneath it. Ignoring should be a real button. Clicks should count only once the popup has fully risen, so a stray click during the animation does not answer or ignore the call.

CallerPopup is the small window that rises while the phone rings. It hides itself after 4 s. Right now a click on the "忽略" word ignores the call, and ignoreArea(QSize) returns that word's rectangle. The header comments describe that behaviour, so I am updating them to the new design. The class comment needs to mention the large name with the number under it, that "忽略" is a button, and that clicks count only after the rise. The ignoreArea comment should call it the button. I am keeping the ignoreArea signature, so hit-testing and tests can still ask for the rectangle from the widget size.

The real work is probably in the .cpp. The painting has to lay out the name and number, and draw the button at the rectangle ignoreArea returns. The mouse handling has to do nothing while isRising() is true, which means while m_riseTimer is active. Tests should check three things. A click during the rise emits nothing. A click inside ignoreArea after the rise ignores the call. A click elsewhere answers it.